The byte-by-byte search runs on a single compiled pattern database. It should instead run on two, searched one after the other over the same window, and the ahead-of-time copy that the build embeds has to carry both. A prebuilt copy must still be taken only when it matches the searched literals, this machine and its tuning, and is whole. If one database is missing, or any part of either is cut short or changed, it must be refused, and the scanner then compiles its own. A search that uses the prebuilt copy must find exactly what a search that compiles its own finds.

Today `PatternScan` gets one `hs_database*` from `PrebuiltDatabase`, or compiles one with `CompileLiterals`. It allocates a scratch for it, scans each slice with one `hs_scan`, and frees the database in its destructor. `SerializedPatterns` holds one `database` string, which `MennickPrebuild` writes into the generated source. The test edits that one string: it flips a middle byte, flips the version byte at offset 4 after the magic, and cuts it to 1000 bytes. It then checks whether a non-null database comes back.

With two databases, the serialized form becomes a sequence where each database is preceded by its length as a `uint64_t`. `PrebuiltDatabases` returns a vector of owning `Database` handles, so the destructor no longer frees the database by hand. An empty vector means the prebuilt copy is not taken, and the scan then compiles. I prefer one scratch grown across every database over one scratch per database. `hs_alloc_scratch` can reuse an existing scratch and enlarge it to fit each further database, and `scratches_` keeps a single entry per slice. If that allocation fails partway, the scratch already allocated has to be freed before the error is set. In `search`, every database is scanned with the same `Collect`, so matches from both land in the same `starts`. The order of starts across the two scans probably differs from a single scan's order. Whatever consumes `starts` needs a look to confirm it does not rely on order.

Validation must now fail as a whole. The prebuilt copy has to be refused if the first length runs past the end, if a trailing database is absent, or if any database fails deserialization or its checks. A partial vector must never come back, so the result is always both databases or none. The literals, `cpuFeatures` and `tune` checks stay as they are. The prebuild tool only changes field names and wording. The generated source probably still uses the same `viewOf` path, now fed the concatenated string.

The test should pin the all-or-nothing behaviour. It reads the first length and asserts there is more after the first database. From that it builds a copy with only the first database and a copy one byte short. It also makes one damaged at `size() - 100`, which lands in the second database rather than the first. The version flip moves to `sizeof firstLength + 4`, so it hits the first database's header rather than its length prefix. The "a database left out" case matters most: a loader that stops cleanly after one database would otherwise accept it. The assertion becomes `size()` equal to 2 when taken and 0 when not, which also catches a loader returning one database.

Beyond this file, the test comparing prebuilt and self-compiled search results should still pass unchanged. `CompileLiterals` has to split literals the same way for both paths, or the literal-match check would accept a prebuilt pair built from a different split. I need to check that split is deterministic.